Many data-driven tests in the suite fetch an expected value from the data table into a local variable only to compare against it once. That adds a line per column and leaves a variable whose only job is to be compared. These one-time comparisons should compare directly against the named data column, so each test reads as "compute, then check against column X". While touching the exchange tests, two gaps also need covering. The vCard export should cope with a damaged address-book line among good ones. The vCard import should be pinned for international phone numbers, both French and foreign.

Across the test files the same pattern repeats. A QFETCH pulls an expected column, such as lines in icsRecurrence or row in budgetCsv, into a local. The local is then used exactly once, in a QCOMPARE. QTEST(actual, "column") does the same fetch-and-compare in one step and reports failures the same way. So I can drop the fetch and turn the comparison into QTEST wherever the local has no other use. I keep QFETCH where the value feeds the computation itself. Examples are events in icsRecurrence, label in budgetCsv, and entries and position in the contact round-trip test. Those are inputs, not expectations. The column name given to QTEST must match the name declared in the matching _data function exactly, since a typo only shows up when the test runs.

In this file that means icsRecurrence and budgetCsv. The same rewrite goes through the address-book, birthday, to-do, page, budget and letter-scale tests. Only single-use expectations are touched. Columns like total in balances stay as QFETCH, because they are compared more than once.

The vCard export test currently hands VCard::exportBook a book holding only the " " header entry and the one contact line. That never checks what happens when a line in the book is not a readable contact. I add a "0000 damaged" entry between them. The existing checks stay in place: folding is still checked, the output still starts with BEGIN:VCARD and VERSION:3.0, and the cards are then read back. So the damaged line must not break the export or the good card after it. It probably has to be passed over rather than written out as a broken card.

For import I add a "vcf: international numbers" row to the card-import table. In it, "+33 (0) 1 23" and "0033.1.45" should come back in the national form "01 23" and "01.45", with the separators kept. A fax written "+33 0 5" should be kept as written, in the fax slot. A British "+44 20 79" should not be taken, and should be reported in the note as "numéro +44 20 79 non repris". The fax case is worth pinning because it does not follow the other two, so the row records the exact expected form rather than a general rule.

Edge cases to keep in mind: the 00-prefixed form must behave like the + form. Any extra numbers past the phone slots are already reported as not taken, and the foreign number lands in that same message. The expected text is compared whole, including the non-breaking spaces and tabs between fields, so the row states the full result line.